When a process that does not follow the store's locking protocol (for example a build that is not this version) keeps a record lock on byte 1 of a store's lock file, writers that open the store wait on that byte indefinitely, and nothing says who is blocking them. Opening should fail with an error that names the offending processes where they can be found, so the user can end them and retry. Lock-holder queries are also needed for a file that is already open and that its path may no longer name, and they must tell "no holders" apart from "could not look".

Today this file finds lock holders only through /proc/locks. holders_of parses it for flocks on a given device and inode, and file_lock_holders works from a path that it stats. That covers flocks, which every process with lock.bin open holds. The turn-taking on byte 1 uses OFD record locks, though, and I expect /proc/locks does not give a useful pid for those, since an OFD lock belongs to an open file description and not to a process. The other side of this work puts a time limit on take_turn and wants to name whoever holds byte 1 when that limit runs out, so I need another source of holders.

That source is /proc/<pid>/fdinfo. For each descriptor it lists "lock:" lines with the device and inode, and I can tie those lines to the owning pid from the directory name. I add record_lock_holders(fd), which fstats the descriptor and builds " major:minor:inode " in the same %02x:%02x:%llu form. The spaces on both sides keep an inode from matching a longer one that starts with the same digits. It then walks every numeric /proc entry, skips itself, and checks that process's fdinfo files. It ignores lines that contain FLOCK, because every opener holds a flock on the file and would otherwise be named. Once it finds a match in a process it stops reading that process's descriptors. It can only see processes whose fdinfo it may read, which is why the header calls the result "as far as their descriptors can be read". It is also slow, so it is for building an error message and not for deciding anything. dirent.h and cstdlib are needed for the directory walk and strtol.

I also add file_lock_holders(int fd, std::vector<long>*), which fstats the open descriptor so that a lock file that has been unlinked or renamed can still be checked. It returns false when /proc/locks cannot be opened, so a caller does not read an empty list as "nobody holds it". I pass readability out through a new optional pointer on holders_of. Because it defaults to nullptr, the existing path-based caller keeps its behaviour.

Tests should pin down several cases. A child that takes an OFD or POSIX lock on byte 1 is reported by record_lock_holders. A child that holds only a flock is not. The calling process is never listed. The fd overload of file_lock_holders still finds flock holders after the file's path has been unlinked, and it returns true when /proc/locks is readable.